The stamp cache in the chart painter reuses a stamp only for strokes moved sideways. A trace segment with the same shape at another height gets its own stamp. Waves that move up and down therefore keep capturing new stamps where one would serve. Stamps should also be shared across vertical moves by whole pixels. The picture must stay pixel-for-pixel identical to stroke-by-stroke painting, including where y crosses a power of two, where the painter rounds differently, and where an edge clips the stroke.

Today the Key carries a single band for x: the power of two that all x lie within, or -1 when the stamp holds only for one place with x absolute. Capture works out dx itself from the floor of the smaller x. It stores spans relative to that column, but rows stay absolute, so stamp.top, stamp.bottom and the one-line offset are tied to a height. Lay takes only dx, and its shortcut for re-laying a one-line stroke checks laidDx alone. A segment lowered by one pixel therefore misses the cache every time.

I'll mirror the x treatment in y. The Key gets a yband next to band, with -1 again meaning absolute, and KeyHash folds it in by shifting the other fields up a byte. The painter's arithmetic rounds differently across powers of two in y just as in x, so y gets its own band and does not share the x one. Capture should receive dx and dy from the caller rather than derive dx itself, so one rule decides the offsets. The caller is probably Stroke, and it still needs a look. Spans, top, bottom and line become relative to dy. An empty capture should return early, with top and bottom left unset. Lay adds dy to top and bottom, and the re-lay shortcut must also require laidDy == dy.

The tests should drive a sweep chart through several scales that put traces across y = 32, 64 and 128 and past both edges. They compare against reference painting after every step. A targeted test should draw one shape at two heights that differ only by crossing a power of two in y.